When a master dataset with many detail datasets has a field written, every detail link is told, and each one looks up its master fields by name again. On wide schemas with many details this makes every field write slow, even for fields no detail reads. A write to a field that no link follows should cost almost nothing.

Today TDataSource::DataEvent passes every single-field write to all its links. A TClientDataSet detail then runs MasterChanged and IsMasterField, which compare names, and reads its master fields by name again. To let a source skip links, and let a detail keep the fields it found, both need to know when the master's field set has changed. I'll give TDataSet a FieldsStamp that moves on in AddField and in FieldNamesChanged. A per-dataset counter is not enough. A dataset made where a freed one stood could repeat an old value and hand back stale field pointers. So the stamps come from one process-wide atomic counter, and the member initializer takes one as well.

The detail keeps its named and matching fields keyed on the master pointer and the stamp. SetMasterFields clears that and calls FollowedFieldsChanged on the source. A test should check that adding or renaming a master field reaches the detail, that writes to unfollowed fields are skipped, and that two datasets never show the same stamp.